When an install finishes incomplete, the installer always tells the user to close programs that may be using the files and run it again. When the package itself holds damaged entries, retrying never helps; only a fresh download does. The outcome message should tell these cases apart and give the right advice.

Today ExtractOne returns 1 when an entry is written and 0 when it is not. The reason (EXTRACT_REFUSED, EXTRACT_DAMAGED, or another failure) only goes to the failed hook. ExtractionReport counts files and failures, and nothing more. The installer's ShowOutcome therefore cannot know whether a failure came from the package or from a locked file. I plan to have ExtractOne return 0 on success or the failure code otherwise. The caller then counts failures as before and adds a third counter for damaged entries. ShowOutcome picks its advice from that count. If nothing is damaged, it keeps the close-programs advice. If every failure is damaged, it says to download again. In the mixed case it says both.

Adding a field leaves every brace initializer written as {0, 0} naming only two of its fields. I'll change these to {} so they zero-fill whatever fields exist: in the benchmark file here, the command-line extractor, the installer, and the extraction core. The test fixture's sentinel also needs a third 99 so it still proves that the report gets overwritten. The tests should check that damaged entries count toward damaged, and that write failures leave it at zero.